The main dialog routes chord-box selection through a one-line wrapper, ShowChordBoxEntry, that only forwards to the browser view. It also keeps a tab-position getter and leftovers such as unused font members and GridNoteLabel. These make the dialog harder to follow. Callers should talk to the browser directly, and the dead members should go.

Today every place that resets or sets the chord box's shown entry calls CQuorvelDlg::ShowChordBoxEntry, which does nothing but call m_pBrowser->ShowEntry(index). The callers are ShowVoicing here, OnFileNew, OpenFile, ShowChordList and OpenBoxEntry. The wrapper adds a name and a declaration without any behaviour of its own, so I'll call m_pBrowser->ShowEntry directly at each site, including the -1 "none on view" case, and drop the declaration and definition. This file then needs ChordBrowserView.h included so the browser's methods are visible. The file-operations source needs the same include.

In the same pass GetTabPos goes away. SaveFile will read m_ViewState.Value().tabPos instead. m_fontNormal, m_fontBold and GridNoteLabel also leave the header, and FitGridToStrings and ApplyFont are declared. Any remaining users of the removed members need a check before they go. Behaviour should stay identical. A test can pin that ShowVoicing, File New and a failed box open still leave the box showing the expected entry, or -1, and that its counter agrees.